Adding an effect from pictures takes its type and sound path from a request the caller fills in ahead of time. The effect type and the sound question are asked through the generic option choice. The operator gets no chance to adjust keyframes, for example to set where a simple cut happens. The operator seam needs a proper effect-type question (type plus sound) and a keyframe-edit step. Scripted and terminal front ends should then answer these like a user would. Tests need to pin the scripted operator's behaviour so operation tests can rely on it.

Today the scripted operator answers effect questions only through optionAnswers and ChooseOption. The effect operation takes an EffectRequest with effectType, soundPath and askType. The new seam hands the operator an EffectTypeChoice that carries a preselected effectType, a withSound flag, soundChoiceShown and an Offers(type) query. It also adds a KeyframeEdit that carries the effect and a cut-mode flag. CScriptedOperator already queues answers from the front and records each question, so this test checks that the same contract holds for the new questions.

What the test must pin down: answers are consumed in order, and a non-accepting answer is a cancel. Once the queue is empty, the operator falls back to IOperator's default, which keeps the preselected type. When the sound choice is hidden, that default forces withSound false. Every question is recorded, including the cancelled one, so there should be three entries. The test also checks that Offers accepts 2 but rejects 3 and -1. The recorded choice evidently had no animated wipes, which are types 3 and up. Another edge case is EditKeyframes with a null effect: it must refuse, yet still record the cut mode.

I also want the seam's own default tested apart from the scripted override. A small subclass calls IOperator::ChooseEffectType directly. Given a preselection of 4, which is not offered, the default must return false and not silently accept it. The scripted operator, on purpose, passes through answers that no dialog offers, so this asymmetry needs to be spelled out. The effect-operation and terminal tests are probably updated in step with this.